The main window loses track when the fridge folder or the cutting-board folder is itself removed, renamed or moved back, rather than when something inside it changes. It only watches inside those folders. When the board folder disappears, the next refresh re-creates it, which gets in the way of a user who is moving it back. Hovering over a row in either list tells nothing beyond the visible text. The window should notice a watched folder going and coming back, leave a vanished board alone, and give each row a useful tooltip.

Today buildWatchers sets up two QFileSystemWatchers, one for the fridge and one for the board. folderChanged takes a single bool that says which of the two fired. The watchers report changes inside a folder and the folder's removal, but then stop watching it, so the window never learns that a folder itself was renamed or restored. Worse, RefreshPool may re-create the board whenever it runs, and when it runs because the disk changed, that re-creation fights a user who is moving the folder back into place. The end of unlessACommandRuns also squeezes both pending flags into one call, folderChanged(fridgeChanged_), which reports a board change as a non-fridge change and handles only one folder.

My plan is a third watcher, aboveWatcher_, kept up by a new watchAbove() that watches the parent folders of the fridge and the board. The bool becomes a three-way Changed enum (Fridge, Board, Above), and a matching aboveChanged_ flag holds an Above change until a running command ends, like the other two flags. RefreshPool gets a mayMakeBoard argument that defaults to true, so existing callers behave as before. followTheDisk, when it refreshes because the disk changed, should probably pass false. fridgeThere_ and boardThere_ record whether each folder existed at the last reading, so the window can tell a folder going from a folder coming back. The end of unlessACommandRuns dispatches each pending flag on its own.

For the tooltips, each list gets a tooltip source: fridgeToolTip and boardToolTip. An archive's header facts are costly to read, so I read them the first time that archive's tooltip shows and cache them in archiveFacts_. The cache key joins path, size and time, so a file that is rewritten gets read again. launchFailed gives one place to report a launch command that started nothing. Tests should check that a board removed while watching is not re-created, that putting it back is picked up, and that board and fridge changes made during a command are both read afterwards.